The item-reprocessing parameters are gaining one more field. The entry-tax parameters screen builds them when it offers to reprocess pending invoice items, and it has to keep building cleanly. Its behaviour must stay exactly as today, with the new field left at its empty default.

In `OfereceReprocessoPendente`, each pending group (`taxrules::GrupoPendente`) gets a `TF_Parametros_Imposto_Entrada_Reprocesso` window. That window is handed a brace-initialised `taxrules::ItensReprocesso` with three values: the items dataset, the update object and `grupo.registros`. `ItensReprocesso` is getting a fourth member. Because it is an aggregate, leaving that member out would still compile and value-initialise it. It would probably also trigger missing-field-initializer warnings, and a reader could not tell whether the omission was deliberate.

So I pass `{}` explicitly as the fourth element. That keeps the plain aggregate form. It also matches how the KilledChildTest cases build `ItensReprocesso`, which now pass `{}` as well. I prefer this to adding a constructor or switching to designated initializers, since the tests rely on the same brace form. What does need a look is that an empty value of the new member really means "no change in behaviour" inside `ReprocessaItens`. Any other place that builds `ItensReprocesso` also needs the same treatment. The existing tests should keep passing unchanged, including the expected `notas_recalculadas` count, and that pins down that the empty default is neutral.